Song sequencing in the player core has several rough edges. During the pause between songs, each repeated "finished" signal restarts the wait, and the wait always runs on the wall clock, so tests can't drive it. Switching songs tells listeners the player stopped and then started again. When a song can't be played, nobody is told which row failed or why. The step buttons don't distinguish a click from a held scan. The configured initial file isn't loaded at start-up. Song changes and failures should be reported cleanly, and start-up should behave as configured.

Today `EndOfTrackCheck` takes no time. When the engine reports the finished state it calls `Next(true)`, and with an inter-file delay that stamps `pending_next_` with `Clock::now()`. It never checks whether a wait is already pending, so a second finished signal pushes the deadline back. `Tick` compares its own `now` against a stamp taken from the real clock, so a test using its own clock can't line the two up. I want the caller to pass the time in. The automatic path becomes `Advance(automatic, now)`, and `EndOfTrackCheck` returns early while `pending_next_` is set. The plain `Next()` stays for buttons and the timed paths. The comparison in `Tick` stays a strict `>`, so a tick exactly at the delay doesn't advance yet.

`SelectRow` with restart currently calls `Stop()` and then `PressPlay()`. `Stop` notifies state, so listeners see a stop between two songs. I'll split out `StopQuietly()`, which does the teardown and returns whether something was playing. `Stop()` notifies only in that case. A `Restart()` stops quietly, plays, and only notifies a stop if the new song fails after one was playing. The same teardown also resets the step state and, when it unpauses, reports the pause button going off. `Pause` now reports the button too, so the button never goes stale.

`Play` currently fails with a bare `NotifySong`. I'll report `OnSongFailed` with the row, the file path, and whether the track couldn't be identified or the engine refused it. I'll drop the blanket `NotifySong` calls from `Play` and `SelectRow` in favour of a `SetCurrent` helper that owns that notice. I still need to check that `SetCurrent` actually notifies, or listeners lose song changes. `Shuffle` reports a reorder and then a general list change. The list-editing code (`InsertEntry`, `RemoveRow`, `ClearAll`, `SetHighlighted`, `RowTitle`, totals, `LookUpCurrentRow`) moves out of this file so it stays about sequencing. I have to make sure all of it still builds from its new home. Callers that read `rows()` directly should move to a line-based accessor. The headless runner needs a `StartUp()` that loads `initial_file` into an empty list and then applies auto-play. The state keeper should say whether it restored any rows, so auto-play also covers a restored list.

The step buttons need a small state machine, not a fixed seek. A first held call records the time. Releasing within a second seeks 10 seconds. Holding longer than `kStepHold` moves to a repeat phase, where each held call scans a fine 0.8 seconds. Any call that isn't held sends a zero `SeekBy` to end a scan. The buttons do nothing while stopped or paused. `SeekRelative` refreshes the shown time. The time slider only seeks on release, and only while playing.

`Tick` also takes over the display: a stopped title when idle, a paused title when paused, and the running time otherwise. The constructor seeds the volume range from the audio settings, along with the idle title and song info. Edge cases: a stop during the delay must clear `pending_next_`, so the next `PressPlay` doesn't skip a song. The `!Play() && was_playing` branch must still notify when the new song fails.

Tests should run the delay on a fixed test clock. A second finished signal must not restart it. During the wait, the state stays playing and the current row stays 0. A tick at 3 seconds must not advance; one at 3.25 must. A stop during the delay must not skip the next song. It's also worth pinning down the click versus held step behaviour and the absence of a stop notice between songs.